The edit benchmark's figures are skewed by the run itself. Every edit is timed on the same open drawing, after earlier edits and their undos have already changed its state. Every figure is divided by one load time taken at the start. The copy edit is also driven differently from the others: a window drag, end-selection and a typed displacement in the moving dialog.

I want each edit measured on a freshly opened drawing and compared with that run's own load time, undos included. Copy should be driven by Ctrl+A and clicks like the rest. That way edit.copy_memory and the *_vs_load figures report the cost of the edit alone.

Right now main opens the drawing once into a single Session and measures loadMs and loadedHeap. It then loops over all of Edits(side) on that one document, undoing each edit in turn. So each edit starts from whatever the previous edit and its undo left behind: an undo step, freed and reused heap, a touched snap table. The copy row also differs from the others. It sets MovePlacementMode to 1, drags a window from {0,0} to {1599,999}, and sends kCmdEndSelection. The destination comes from a Ui subclass that types dx = side*1.1 into IdouZahyoDlg. That path runs through the end-selection command and a dialog, which the other edits never touch. Its number therefore says little about copying itself.

The fix is to move the Session and the load into the loop, so every edit gets a fresh document. loadMs is then measured per edit and each figure is divided by its own load. slowestUndo becomes the maximum of undoMs / loadMs rather than a raw time divided later, so edit.undo_vs_load keeps its meaning across runs whose loads differ. edit.load_1m_ms reports the first load. After each edit I call ResetCurrentSettings, then set Magnet, MoveScale and MoveAngle again for the next session, so no setting leaks from one row to the next.

The copy row becomes Ctrl+A, a base at {0,500} and a destination at {1599,500}, beside the drawing, so the copies do not land on the originals. That lets me drop the Ui subclass, the idou_zahyo_dlg include and the side parameter of Edits. Ui becomes plain SilentToolUi. I put copy at the head of the list. With fresh sessions the order should no longer affect the numbers, but its memory figure is the one that matters most.

One subtlety is the element index. EntityIndex::For probably builds lazily on first use. If I only call it, the first pick inside the copy could build the index and charge that to the copy's heap growth. To prevent that, I also ask it for Candidates over a tiny box, so the build falls inside loadedHeap. That matches the header's statement that the loaded heap includes the element index.

Outside this file, the memory figure also depends on the tools. AppendCopies and ReplaceRecords are changing to use up each Replacement's geometry as its record is appended, so a large set does not live twice at the peak. The move tool is also dropping its per-entity snap enabling at selection end; instead the selection keeps its own points in snapping. With Ctrl+A over a million elements, that loop would otherwise be timed as part of every edit. I should check that the remaining edit rows still select and finish the same way under those changes.

The benchmark already checks its own correctness: after each undo the record count must equal the count taken on that edit's freshly loaded drawing, or it exits with an error. That check stays per edit. Beyond it, each edit should report a finite ratio against its own load. edit.copy_memory should stay well under a doubling of the loaded heap, which is the sign that the set is not held twice.